When the perch listener drains its queued connections, each frame is read with a blocking read, one connection after another. A single slow or silent sender can stall the whole drain. Queued messages should be read side by side, so one stalled peer cannot hold up the frames of the others.

Today spool_queued_frames accepts one queued connection at a time and calls read_frame on it. That path probably goes through read_message, which does a read_exact of the four-byte length header and then a read_exact of the payload. Those reads block until they are whole, so every connection waits behind the one before it. To read many streams at once I need a frame reader that can stop and resume. It keeps its state: the header bytes so far, the announced length, and the payload bytes so far. Each call takes only what has arrived, through the new non-blocking TcpStream::read_arrived, and returns nullopt until the frame is complete. I'm not adding a second decoder. I'm splitting the length check against kMaxMessageBytes and the UTF-8 check into shared helpers, so FrameReader and read_message fail those two checks with exactly the same errors.

There are some edge cases. A zero-length payload has to complete as soon as the header is in. An oversized announced length has to fail before anything is allocated. End of stream partway through a frame has to come back as UnexpectedEof. The listener also needs accept_waiting and wait_any_readable. Tests should feed a frame in small pieces and confirm it returns nothing until the last byte. They should cover an empty payload, a too-large header, invalid UTF-8, and EOF partway through the header and the payload.